The split command, like the other quote edits, carries the view's first and last dates as display text and parses them back into date serials before validating the split date. Its scale request addresses the price, volume and open-interest slots by bare indices 0–5. It also reports a failed rewrite through a global failure record and a raw status code. The split should check against the view's real dates, name its value slots, and report a rewrite failure with its cause attached directly, matching the other edit commands.

Today split_quotes reads the view's range by running view_date over first_date_text and last_date_text. That is a round trip through display formatting, because read_view_state builds those strings from the series dates. Since read_view_state will now store the serials themselves as first_date and last_date, I can compare split against them directly. The checks stay as they are: zero, above last, or below first all mark the entry invalid. The price and quantity factors are also unchanged, old over new and new over old.

The request's values array is filled by position. Slots 0 to 3 get the price factor and 4 and 5 get the quantity factor. I'll loop from qdb::kValueOpen through qdb::kValueClose and set kValueVolume and kValueOpenInterest by name. This depends on the open-to-close constants being contiguous, which I should confirm in the request header. The date range from 0 to split minus one stays the same, and so does kOpScale.

rewrite_view_series now returns qdb::Result<void> instead of an int status. So I'll drop qdb/failure.h and with_cause and pass done.error() to CommandResult::failure along with "Split Edit Failed". I still need to check that this failure overload keeps both the cause and the status. adjust_quotes and edit_quote get the same treatment. A test should pin down three things: a split date on the last quote is accepted, one past it is rejected, and a refused rewrite yields the "Split Edit Failed" message with the underlying cause.